When a room opens with some of its earlier conversation, or more is fetched later, those older lines have to go above what is already in the transcript. Today the transcript can only take new lines at the bottom. Older lines put in front would push the reader's view away, and the room is never told when the reader scrolls up to the oldest line, so it cannot fetch more history then. Older lines should appear above without the visible text moving at all. Reaching the top by wheel, keys or scroll bar should tell the room once.

The transcript view now only learns of new lines at the end, through LinesAdded. Other than that it only hears of clears, jumps to the newest and whether it is shown. The line store is gaining AddInFront, which numbers older lines below the oldest and keeps within its bound. The view therefore needs a matching LinesAddedInFront. When the lines above the current top grow, it must move its scroll position by the height of the inserted lines, so the line at the top stays at the same pixel. The natural check for that is a viewport grab taken before and after, which must be identical. Checking TopLine alone would not catch a partial-line shift, though TopLine should still move by exactly the count inserted: from line 10 to 40 after 30 lines. I'll also drop the TopLine check from the earlier scrolled-up-reader test. The bar text and the click behaviour remain its real subject there.

For fetching more history, the view needs a way to tell the room the reader reached the oldest line, SetReachedTop. I'll drive it from the vertical scroll bar's value, so wheel, Home/Up and dragging the bar all count. It has to tell once, not on every scroll event at zero. A toldAtTop_ flag is cleared when the reader leaves the top or when lines are put in front, since new lines above mean there may be more to ask for.

The test should pin these points. Inserting 30 lines while scrolled to line 10 does not ask. Home followed by Up asks exactly once. After 5 more lines go in front, setting the scroll bar to 0 asks again. The test needs QScrollBar for that last step. The chat dialog also grows a reached-top callback and AddLinesInFront, which forwards to the view only when something was actually put.